Several of the workspace test sources do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded by hand, short loops and ifs are crammed onto one line, some lines are too long, and the using-declarations are not in the formatter's order. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The wanted outcome is that these test files already match the formatter's output, so that future edits show only real changes. Test behaviour must not change.

Right now these test files look hand-formatted. The `protected:` labels in the fixtures, including CustomerPartTest's, start at column zero. The struct members' trailing comments are aligned with extra spaces. Bodies like the loop that collects `lastTitles` sit on the same line as their `for`. The `ElementsAre("Key", "Code", ...)` expectation runs past the line limit the rest of the code respects. The using-declarations are grouped by spelling, with all `::testing::` names first and then the unqualified `testing::` helpers, and the formatter sorts them differently. None of this is wrong for the compiler, but every time someone runs the formatter on a file they touch, they get a pile of whitespace edits mixed into their real change.

I want to apply the project's formatter configuration to the test sources wholesale rather than fix individual spots by hand. A hand-fix would drift again, and it would not match what the tool does to the next editor's file. I also considered wrapping the tables in format-off regions or loosening the configuration. That would keep the hand-aligned case tables, but it would make these files special for no good reason. So the accepted output includes case arrays like the view-filter table and the `longer` vector being laid out the way the tool chooses.

The one place that needs a careful look is the using-declaration reordering. The sort ignores the leading `::`, so `testing::AddFirm` and `testing::Column` now interleave with `::testing::AllOf` and the others. Inside `mixtal::workspace`, the unqualified `testing::` probably still finds the project's own helper namespace, as it did before. Using-declarations do not depend on their order, so lookup should be unaffected. Still, I will check that each file builds after the reorder.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further edits. The other workspace test files with the same symptoms get the same treatment in the same pass, so the whole directory is consistent.